In the spreadsheet export, cells whose text the program writes itself (signature lines, note labels and references, headings, years) go out as amounts. They get the amount number format, a text becomes 0, and a blank becomes 0. They should keep their text, stay blank when empty, and carry a number only as it is shown.

Today DescribeCell treats any cell with a nonzero CellFormat as Kind::Amount. It stores ShownHundredths of the shown text, or 0 when there is none. So a date line or a blank under format 3 turns into a 0 amount with "#,##0.00". I plan to give format 3 its own branch. It yields Text when the shown value is not a number, and a new Number kind when it is. Keeping it as Text everywhere would lose a year such as 2005 as a real number. Turning it into an Amount would put the amount look on it.

Here, FormulaOf has to refuse anything that is not an Amount. Otherwise a formula would be exported over a text or plain number cell. ProgramReadingScale must accept Number alongside Amount. CellFormats must give Number neither the amount format nor the text wrap. LookKey must now hold the whole kind, so its bit shifts move up. The test should check that a text lands as a shared string, a blank gets no 0, "2005" becomes <v>2005</v>, and none of them carries numFmtId 164.